Two helper classes in this X11 test file each carry their own private copy of the same atom-interning code: send an intern request over their connection, read the reply, take the atom or zero on failure, and free the reply. The copies differ only in variable names. Keeping duplicates invites drift if one is fixed and the other is not. I want a single shared implementation that both classes use, with each class's behaviour unchanged.

Right now `DirectCloser` and the second class further down, the one with `isPopup`, each define a private `atom(const char*)` member. Both send `xcb_intern_atom` with only_if_exists set to 0 and the name's length from `std::strlen`, block on `xcb_intern_atom_reply`, return `reply->atom` or 0 when the reply is null, and free the reply with `std::free`. The only differences are local names (`reply`/`result` versus `r`/`a`). The code works; it is just written twice.

I'll move the body into a free function in the anonymous namespace, near `kTickMs` and `kCloseTimeoutMs`, that takes the connection as a parameter. Each class's `atom` becomes a one-line forwarder that passes `c_`. That way existing calls like `atom("WM_PROTOCOLS")` inside the classes stay as they are. I could drop the member wrappers and call the free function everywhere, but that means touching every call site for no gain. A shared base class would be too heavy for one helper. Behaviour stays the same: a failed request still gives 0 and the reply is still freed. I should check that `<cstring>` and `<cstdlib>` are still included at file scope, since the function now sits outside the classes. No new test is needed; the existing tests that rely on closing windows and spotting popups through these atoms should keep passing.